Tests that touch saving a warrior or saving a sheet as PDF cannot run straight through. The program pops up a real modal file dialog (CD1) from both the warrior window and the print preview, and each site builds its own dialog. Both choices should go through one swappable chooser: the program keeps the current dialogs and folder memory, and tests can give scripted answers or a cancel and check what was asked.

Today `chooseWarriorFile` is a free function that builds the CD1 dialog and takes a `FolderMemory` by reference. `WarriorWindow::save` calls it with `folders_` if it has one, otherwise with a scratch `FolderMemory`, so the folder last used can be lost. `PrintPreview::savePdf` builds its own CD1 dialog inline, with the same exec / selectedFiles / absolute path / remember sequence copied. Neither can be replaced in a test. I'm declaring an abstract `FileChooser` with `warriorFile`, `pdfFile` and `remember`. The last covers files opened from the command line, so the next chooser opens in that file's folder. `QtFileChooser` owns a single `FolderMemory`, and both of its dialogs share one helper for the run-and-remember step. Holding the memory inside the chooser, rather than passing it around, means every dialog shares one folder and callers no longer juggle it.

`WarriorWindow` and `PrintPreview` then take a `FileChooser&` in their constructors. The preview also takes a `Prompter&` instead of making its own. The main frame probably needs the same treatment, which still needs a check. Cancel must stay an empty string everywhere: a cancelled save writes nothing and keeps the old path. Tests should use a fake chooser that records what was asked (open, save with the suggested path, pdf with the suggested name) and treats an empty queue as a cancel. They should pin that a cancel leaves the file path unchanged and that Save As passes the current path as the suggestion.